The wizard pages reach straight into the concrete main frame window and its step bar, its window registry and its picture sets. Because of that, a page cannot be built or tested without the whole frame. Pages should depend only on a narrow view of the frame that offers the few things they actually use.

Today frmResult::FitToFrame takes Context().frame as an MDIForm1&. It calls ClientAreaSize on it, then reaches through picTop() to the StepBar to call SetLabelsVisible. The file includes mdiform1.h and stepbar.h only for that. The other pages behave the same way: they go through Windows() to Show and Unload forms, and they read imlStones(). That couples every page to QMainWindow internals. I could hand pages the Registry and the StepBar separately. Instead I am putting one abstract FrameView into FormContext, which MDIForm1 implements, and exposing only ShowStep, UnloadStep, SetStepLabelsVisible, SetBannerVisible, ClientAreaSize, imlStones, UnloadAllForms and mnuRestart_Click.

Here that means FitToFrame uses FrameView and calls SetStepLabelsVisible(3, 8, true). The include moves to frameview.h, and stonepictures now lives under art/. Form registration moves out of the MDIForm1 constructor into a separate pages unit, so the frame no longer includes the page classes. A test with a fake FrameView should pin down that FitToFrame requests labels 3 to 8 visible and sizes the page to the reported client area.